Today a finished document goes to the print server through a whole-file submit call. The file's disposal treats any job id coming back as success, but that does not mean the server holds the whole job. A job can sit held as incoming because its document never finished arriving, or be aborted or stopped, and the input file is still deleted as printed. Submission should count as success only when the print server confirms it holds the complete job. Failed jobs should be cancelled where possible, and callers should learn the job id as soon as the job exists.

At present the printers header offers `SubmitFile`, which sends a path, title, format and copies and returns a job id or 0. There is also `StreamJob::Start(printer, title, format, error)`, whose `Finish` only reports whether the server refused the job. Neither says anything about the job's state afterwards. A server can accept the request and still leave the job incoming, held for missing data, stopped or aborted. The caller then disposes of the input as if it had printed.

I want to ask the server directly. I'll add a `JobState` enum that separates pending, held, incoming, processing, stopped, canceled, aborted and completed. It also needs two cases that are not job states at all: the server answering that it does not know the job, and the server not being reachable. A pair of helpers sits beside it: `QueryJob` does Get-Job-Attributes, and `HoldsWholeJob` decides which states count as accepted. Incoming has to stay out of that set, since the server is then holding only part of the job. `CancelJob` lets a failed job be taken back.

I'll drop `SubmitFile` rather than extend it and route every job through `StreamJob`. Its `Start` gains a document name, the copy count and a `created` callback that receives the id before any data is sent. That way a crash or stop mid-transfer still leaves the caller an id it can check or cancel. `Finish` then reads the server's answer to the document request, queries the job, and returns true only for a whole-job state. Otherwise it cancels the job where it can.

Callers have to follow. The outputs layer maps these states onto its own fate values (held, gone, unknown, broken). `PrinterObject::EndDoc` takes the document name and the callback, and the kernel's file processing reacts to the richer report. Tests should pin down a few things. An incoming or aborted job must make the submission fail and trigger a cancel. The id must reach `created` before any write. No answer must stay distinct from no such job, so an unreachable server is never read as loss.